When an undo or redo finishes, the table should highlight what the step brought back or changed. Right now the selection is left as it was after most undo and redo steps. Undoing a removal selects the rows put back, but redoing a field edit selects nothing. Users then cannot see which rows an undo or redo touched, especially in large tables.

At present, undoing a removal makes the display call selectRows for the rows it puts back, and that is the only selection change. Redoing a field edit calls removeMarkers, rowsRemoved, ruler and updateUI, and never selects the rows whose fields changed. I want each undo or redo step to end with a single highlight of everything it touched. The document side records, while a replay is active, the rows inserted, the rows replaced, the fields that actually change value and the columns inserted. At the end it selects those rows or columns and updates the UI once. In the test, undo then shows an extra "selectRows updateUI" after the existing sequence, and redo ends with "selectRows updateUI". Recording only fields whose value really differs keeps no-op writes out of the highlight.

For the tests, ManyRowsCostOnePassNotOnePerRow should check more than the call order. It should also check that the final selection covers the right rows. After undo, the selection is twice every4th.size(), the restored rows plus the edited ones. After redo, it is edits.size(), the edited rows only. That test also checks that the highlight adds one pass, not one per row. The filtered-removal test currently asserts that no selectRows call happens. That would break as soon as a replay highlight selects an empty set, so it should look at the resulting rowSelection being empty rather than at the call list.